Right now output names can only be decided at the point a batch is about to be written, because deciding them also creates each batch's strip sub-folder. The whole run's output should be plannable up front without touching the disk, with sub-folders created only when their batch is written. A batch that ends up with no usable folder has to be reported as not written.

Today planOutput picks names through the NameReserver, and when sliceSubFolder is set, reserveFolder creates the strip folder on the spot. If I plan every batch before rendering starts, that creates every folder early. It also leaves empty folders behind when the run stops. So I'll pull the shared logic into one internal planner with a createFolder switch. planOutput keeps its current behaviour. planOutputAhead only reserves the folder name and records stripFolderPart. A separate ensureStripFolder then creates the folder when the batch is taken. It accepts an existing real directory, refuses a symlink or any other entry with EEXIST, and otherwise reports the create_directory error as info lines.

When the folder can't be made, the run clears the plan's strips and paths. OutputPlan needs an unwritable flag so that batch counts as unwritten in the summary, not as silently skipped. Tests should cover these cases. Planning ahead must create no folders and produce the same names planOutput would. ensureStripFolder must reject a link and a plain file. A folder that already exists must pass.